In headless apply mode, text the document's code page cannot hold is still written out as UTF-8 whatever the scripted answer to "save as UTF-8?" is. A No or a cancel is ignored, the question offers no Cancel, and the file name in it is blank when the input comes from stdin. A scripted cancel answer also does nothing when the dialog has no Cancel button. A No or Cancel should write nothing and report an error, as a refused save would. Apply should also run the same command operations as the window, and a missing or malformed `--field` should fail as a usage error.

Today runApply finds its work through findApplyCommand, a separate apply-only registry. It uses CommandTable only to tell an unknown name from a known one and isWindowOnlyToolCommand to refuse window-only tools. The window now runs each table row's own run operation through a CommandContext, so apply should dispatch through CommandTable::standard().find as well. A row with run goes through that operation. A row without one falls back to a headless window form from findHeadlessWindowCommand. A row with neither is refused, and the windowOnly flag on the row decides whether the message is "needs the window" or something else. I also need the include paths to follow the table's move into core/commands.

The encoding bug is plain in two places. At the end of runApply, an Error from encodeDocument leads to a YesNo unencodableQuestion whose result is discarded, and the UTF-8 bytes are written anyway. writeWithInsertion does the same before it builds its StreamedDocumentWriter. Both pass options.file, which is empty when reading stdin. I'll factor out a helper that names the output "-" when there is no file and asks with YesNoCancel. Only Yes goes on. Anything else shows a writeErrorMessage of kind Error with "Not saved as UTF-8" and writes nothing. writeWithInsertion then returns before streaming, and the final write goes through an encodeOutput that returns an empty optional.

Some edge cases need care. If the document is already UTF-8 and encoding still fails, asking about UTF-8 makes no sense, so the helper reports the Error's own message straight away. If the UTF-8 retry after a Yes throws too, that becomes an error rather than an uncaught exception. The scripted sink has its own problem. An answer of "cancel" was honoured only when Cancel was among the buttons, but closing a dialog without a Cancel button also cancels. So I'll return Cancel for that answer regardless. That is also what lets a scripted cancel on the new YesNoCancel question stop the write. The selection report after the write stays as it is; I won't change what it prints.

Table operations signal a missing or malformed field with a FieldError that carries field and expected. Apply should catch it before the generic UsageError and turn it into exit code 2 with a readable line. With no expected value that line reads "<command> needs --field <name>=VALUE". Otherwise it reads "--field <name> needs <expected>". runCommand builds the CommandContext from the ApplyContext's document, messages, environment, encoding, the command id and the option fields. It then copies newDocument back so the existing output path picks up replacement documents.

I considered keeping findApplyCommand as the main path and only fixing the encoding prompt. But that leaves two implementations per command drifting apart, and the window has already moved to the table. The window-form fallback covers the commands that still have no table operation, so nothing that worked headless should be lost. It is still worth checking that every id the old registry handled either has run or is found by findHeadlessWindowCommand.

Tests should pin down several outcomes. An unencodable document answered No or Cancel writes nothing to stdout and reports "Not saved as UTF-8" against "-" when reading stdin. Yes writes UTF-8. The same three answers need checking for a streamed insertion command. A scripted "cancel" answer must yield Cancel even on a YesNo dialog. A missing field gives exit 2 with the field message. A window-only command still gets the "needs the window" error. A command backed only by a headless window form still runs.